In the transfer window, the size and date columns of the server listing get fixed fractions of the grid width. Long sizes or full dates, such as "13. Dezember 2026 06:40:00", get cut off while the name column has room to spare. These columns should be wide enough to show their texts whole, taking the space from the name column but not shrinking it to uselessness. The total width must stay the same so that the grid still fits its viewport.

Today FormShow and FormResize set StringGrid1's three column widths by fixed rules: thirds of the width with offsets, or 100, 64, 80 for a small grid. Nothing looks at the cell texts. The form layer knows no fonts, so I give it a text-measuring callback, MeasureText, which the Qt view sets from the grid's font metrics. The view should take the wider of the body and header fonts, and clear the callback in its destructor. With the callback unset, the rule's widths stay, so existing tests and a headless form behave as before.

After each rule and after ParseDir, a fitting step runs. For columns 1 and 2 it takes the widest text over the header and up to 1000 rows (capping keeps huge listings cheap) and adds padding. Each column grows only by what column 0 can give above a 100-pixel minimum. Columns 1 and 2 never shrink, and the sum stays equal. It needs a guard for fewer than three columns or widths, and it should skip SetColWidths when nothing changes, to avoid extra notifications. A test with a fake 7-pixel font should check the fitted widths at several grid widths, the name minimum, the unchanged sum, and the fallback when no measurer is set.